Thread control allows only one suspender at a time, but nothing enforces it. If a second thread calls suspendThreads while another holds the slots, for example a crash during a live report, the two share the slots. The second could then read or resume the first's threads. The second suspender should suspend nobody, see none of the first's registers, and leave the first's threads suspended when it resumes. Once the owner resumes, any thread should be able to suspend again.

The header says only one thread at a time may suspend others. That is a rule on callers, and the code probably does not check it. So a second thread's suspendThreads would overwrite or join the slots still in use, and its resumeThreads would release the first thread's targets. That is bad when a crash handler runs while a live report already has threads stopped. I want ownership to last from one thread's suspendThreads to that same thread's resumeThreads. Any other thread then gets 0 from suspendThreads and false from suspendedThreadRegisters, and its resumeThreads does nothing. Refusing is better than waiting, because the calls must stay async-signal-safe and bounded, and waiting could hang a crashing thread.

The header comments need updating to state this contract. After the owner calls resumeThreads, the slots must be free for any thread, not only the one that last held them. The test should pin down each part. The owner suspends one busy thread. A second std::thread then gets 0, no registers, and calls resumeThreads. After that, the owner must still see the target's registers. Finally, after the owner releases, a fresh thread suspends the target and gets 1.